Converting UTF-8 text to a single-byte code page is slower than it should be on its hot path. For each character of up to three bytes, the fast path separately checks for surrogates and for U+FFFE and U+FFFF, and it also checks whether the index block needs a search, even for pages where no block does. I want the fast path to do less per character while producing exactly the same results. Unmapped characters still become the default byte, and malformed, overlong, surrogate and U+FFFE/U+FFFF input still makes the whole call fail.

Today `short_char` reads four bytes, builds the code point from the lead byte's entry without branching on length, and ORs four separate tests into `*bad`: the continuation check, the overlong check, `c - 0xD800 < 0x800`, and `c >= 0xFFFE`. It then picks between `lookup` and `text_block` on `t == 0xFF`, and maps a negative int16 entry to `default_byte`. The two range compares and the search test run on every character, but the search case only arises on pages with many blocks. On other pages it never happens.

My plan is to move the refusals into the table. `text_block` becomes uint16_t, and each entry holds a byte, `TEXT_NONE` (0x100) for "use the default byte", or `TEXT_REFUSED` (0x200). One extra block is all refused, and `text_top` for high bytes 0xD8–0xDF points at it, overriding whatever the page's `top` said, including 0xFF. Another extra block is a copy of the one that covers U+FF00–U+FFFF, with 0xFE and 0xFF marked refused. The "maps nothing" block stays at 8, so the page's blocks shift from 8+b to 10+b, and a `top` of 0 now maps explicitly to 8. The per-character work then shrinks to `*bad |= entry & TEXT_REFUSED` and a test of the `TEXT_NONE` bit. A refused entry returns byte 0, but that is harmless because the call fails anyway.

The high byte 0xFF needs care. If its `text_top` is still 0xFF, meaning the search, then no private block can carry the refusal. So the search branch keeps its own `c >= 0xFFFE` test, and the 0xFF-to-block-10 rewrite happens only when the page does not search there. The surrogate test can go entirely, because the surrogate override is applied before the search decision. I also record `searches` while building `text_top`, after the surrogate override. I then make `short_char` and the loop a template on `search`, so pages without search blocks compile the branch out. Picking the instantiation once per call, in a thin `utf8_to_cpstr` wrapper around a new `utf8_to_bytes`, beats a runtime check per character. Allocation, freeing on failure, `out_length` and the later shrink stay in the wrapper.

While here, I can shrink `lead_byte`. `bits` never exceeds 0xF000, so it fits in 16 bits. The continuation check can work on `v >> 8` with masks 0xC0 and 0xC0C0 against 0x8080, which is equivalent to the old 0xC000/0xC0C000 against 0x808000. Reordering the fields puts the three uint16_t first, which should bring the entry from 12 bytes down to 8. The initializers in `make_leads` have to follow the new field order.

On edge cases: the short_form blocks (high bytes 0–7) are copied entry by entry now instead of with memcpy, since the element type changes. The `block` entries get the same `entry` conversion. The array grows to 11 + INDEX_BLOCKS blocks. The slow path for the buffer's tail still applies its own checks through `decode` and `lookup`, which I leave alone, but the two paths have to keep agreeing.

Tests should pin down that ED A0 80 and ED BF BF (surrogates) and EF BF BE / EF BF BF make the conversion return null, both in the middle of long text (the fast path) and at the tail, and on pages with and without search blocks. U+FFFD and other U+FFxx code points must still map or fall back to the default byte. Characters in unmapped blocks must give the default byte, and overlong forms and bad continuation bytes must still be refused. A randomized comparison against a per-character reference conversion across all code pages would catch any block-numbering slip.